The listing result type lives inside the S3 client header. Code that only needs to parse or hold a listing, such as the XML answer parser, has to pull in the whole client just to get that type. That couples the parser to the client for no reason. The result type should be usable on its own, without depending on the client.

Right now ListObjectsResult is defined in this header. It holds the keys in answer order, the sizes at matching indices, the common prefixes, is_truncated and next_continuation_token. The other file, which tolerates default or prefixed namespaces and is probably the listing response parser, includes "aws/s3_client.h" only to get that struct. So the parser depends on the whole client surface. I'll move the struct, with its comments, unchanged into its own header, "aws/list_objects_result.h". This header includes it, so every existing user that gets the type through the client still compiles. The parser then includes only the new header. I'd rather split the type out than forward-declare it, because the parser fills the vectors by value and needs the complete type.

The new header needs its own includes for optional, string, vector and cstdint. Here I'll keep std::optional and the rest for the remaining declarations. The field order and the defaults (is_truncated false) must stay the same. I still need to check other files that might name the struct in a way that breaks. No behavior changes, so the existing parser and listing tests should pass as they are. A check that the new header compiles when included on its own would confirm it is self-contained.